Every device name and id that BASS_GetDeviceInfo has ever reported is kept for the life of the process. Devices come and go, and each headset has its own name and id, so this store only ever grows. The store should be bounded. The text for a device that is still in use must keep the same address on each query, because callers hold on to the pointers they were given.

Today BASS_GetDeviceInfo keeps a static std::deque<std::string> behind a mutex. A lambda searches it in a straight line and appends any string it has not seen, so name and driver pointers stay valid for ever. The cost is that the deque, and the time to search it, grow with every device ever plugged in. I want to move this into a small reusable pool with a capacity. It should be engine::TextPool, constructed with a limit (256 at the call site) and offering intern() and size(). Once it is full, it drops entries that have not been asked for recently. Entries that are interned again and again, like the devices in use, must not be dropped and must keep their address. A plain fixed-size ring would fail here, because a frequently used name could get evicted and its pointer would dangle. The locking that the call site does now must happen inside the pool.

The existing test file gets a case for this. It checks that querying device 0 twice returns "No sound" with equal text both times. It then builds a pool of capacity 4 and interns "Speakers". After that it interns 1000 distinct headset names, re-interning "Speakers" after each one and checking that its text never changes. At the end it checks that size() is exactly 4.